The command-line tool can repair lost coordinates only from the spline over the frames, with no control over method and no record of what was changed. Batch users need a fill command that runs the gap filling available in the application: spline at the real frame spacing, rigid fill from neighbouring marks, or an automatic choice between them. They also need a limit on gap length, the usual frame range and mark selection, and optionally a tab-separated report listing each filled gap, so that unattended runs can be audited afterwards.

The CLI file already has a pattern for each command. `prepare` parses the words against a set of allowed options and a usage string, and fills a `Job` with the interval and marks. The command then calls a processing routine, and `save_result` writes the second positional argument through `idf_save_as`, returning `EXIT_DONE` or `EXIT_REFUSED`. Commands like `cli_scale` follow this shape. A `run_fill` routine now exists beside `run_repair` and `run_smooth`, and it returns a vector of `FilledGap`. So `cli_fill` only has to parse `--method` with `parse_fill_method`, defaulting to `FillMethod::automatic`. It must also parse `--max-gap` as a non-negative integer, where 0 means no limit. A bad value of either kind goes to `cli_usage_error`.

For the report I considered writing directly with `fopen`. I prefer `replace_file` with `IDF_TEMP_FILE_NAME`, so a failed write does not leave a half-written report in place of an older one. The callback returns false as soon as an `fprintf` fails, and the returned failure text is printed the same way the save errors are. Each line holds the mark's channel name, the first and last frame, and `fill_method_name` of the method, separated by tabs.

I write the report only after a successful save. If the capture is not saved, the report would describe changes that never reached disk. If the save succeeds but the report fails, the exit is `EXIT_REFUSED`. The command table, the header declaration and the usage text need the new entry too. Tests should pin down several things: each usage error, the default method, and a max-gap limit leaving long gaps lost. They should also check the report's exact line format, and that no report is written when the save is refused.